When the two ends of a handshake part, the pair can get stuck on different sessions. This happens when the initiator's dial ends before the answer comes or the answer is lost, or when two handshakes cross. Today, packets sealed under the peer's previous session match nothing and are dropped. The node should recognise authenticated traffic on a peer's stand-by session and let the session layer decide how to recover.

The handler interface in this file gives the session layer two seams for handshake and sealed data packets on the receive path, besides the inbound handlers for each subprotocol branch. `complete_handshake` gets routed handshake packets, and `accept_data_packet` gets sealed data packets matched to a session. Sealed packets are matched only against a peer's current session, so when the initiator keeps sending on the session an install replaced, nothing tells the session layer. The receive path is about to look up stand-by sessions by id and authenticate those packets with the stand-by's keys. It needs a way to report "peer P's stand-by session S passed authentication, and whether it was a heartbeat." Handshake matters belong to the handshake handler, so I'm adding a virtual `standby_heard(peer, session_id, heartbeat, packet_ctx)` to `HandshakeHandler`. A separate handler type would need its own installation path.

I'm giving `standby_heard` a default body that does nothing. That way any other existing subclass of `HandshakeHandler` keeps compiling and behaving as before, and only `SessionHandshakes` overrides it to forward into the stand-by switch logic. The header comment needs to list the new seam. The receive path should call it only after authentication: for heartbeats, when `accept_heartbeat` succeeds; for data, when the session's receipts count rose. Tests should pin down four cases. A forged packet on a stand-by id never reaches the handler. A valid heartbeat reports `heartbeat` true. A valid data packet reports false. No call happens when no handshake handler is installed.